The multi-user reader test seeds the demo book's spreadsheet by opening the database itself through the Interbase-style classes, running a hand-built transaction with a blob parameter, and committing. That duplicates plumbing the test fixtures already offer for running SQL against a book, and ties this test to the lower-level SQL layer. I want the seeding done through the shared fixture path, so that the test only states what rows it needs. Separately, the check for whether the office suite gets its own /tmp caches its answer in a function-level static for no clear benefit, and I want it to be a plain query.

Today AddTheSpreadsheet builds a TIBDatabase, logs in with kovtest::kDbUser and kovtest::kDbPassword, creates a TIBTransaction, wires the two together, and issues two inserts through TIBSQL: one into elemento carrying the xlsx bytes from HeightsSpreadsheet() as a blob parameter named contenido, and one into bloque_elemento placing element 7 on block 1. Then it commits and closes. All of that is connection and transaction bookkeeping that the fixtures probably already handle in kovtest::RunScript, which takes a book and an SQL script.

The only real obstacle to a script is the blob. A script cannot bind a parameter, so I plan to inline the bytes as a hex literal, x'…', filling it with QString::arg from HeightsSpreadsheet().toHex() converted via fromLatin1 since hex output is pure ASCII. I should still look at how RunScript executes its text: it has to accept the x'' literal for the contenido column and split statements on the semicolon-newline terminators I give each insert. The spreadsheet's size matters too; a long hex literal must stay within whatever length the engine allows for a literal, so the test has to confirm the viewer still opens the spreadsheet intact. With both inserts in one script, I also want to know whether RunScript commits them together as before. Once nothing here touches TIBSQL, its include can go; IBDatabase.h stays since other code in the file may still use it, which I should check.

SuiteHasItsOwnTmp currently memoises OwnTmpAvailable in a static lambda over a kovtest::TempDir. I'm reducing it to a direct call on a temporary TempDir's path. The temporary lives until the end of the full expression, so the folder exists while OwnTmpAvailable probes it. The cost is repeating the probe per call, which is cheap; the gain is no hidden process-wide state between tests.

What the tests must pin down is unchanged behaviour: the first page still shows the Alturas spreadsheet at the same position and size, and the /tmp leftovers check still distinguishes the chroot case correctly.